Some notebooks are broken in ways that make a run unsafe. They may be missing a code cell tagged "parameters", so the injected settings such as DB_PATH cannot override their defaults. They may also not be valid notebook JSON. These are now refused before execution, with an error naming the file. The shared test helper still writes every registry notebook with a plain code cell and no parameters tag. Those fixtures would now be refused, so the helper has to produce notebooks that pass the check.

Right now `write_registry_notebooks` writes each registry notebook with a single cell, "x = '<kod>'". Going by how `write_notebook` is used elsewhere, that is a plain code cell with no tags. The engine will now refuse any notebook that has no code cell tagged "parameters". Every engine test built on this helper would then fail as HATA instead of running through the fake executor. The fix is to prefix the cell with "params:", which `write_notebook` probably turns into the parameters-tagged code cell. The source line and the per-step `kod` stay as they are, so any test that tells notebooks apart by content still works.

I could tag the cell by hand, the way the old `write_tiny_notebooks` did through the metadata JSON. But that duplicates what the "params:" prefix already expresses, and the other tests are moving to the prefix too. The broken-notebook tests build on this helper. They first run transform once, then overwrite it with broken content and expect exactly one executor call. So the registry notebooks must be valid for that baseline run to happen at all.